In the menu, a click can be lost when a frame from the server arrives between pressing and releasing the mouse. Choosing an order of the lists or pressing a level's start button then does nothing, even though the server only sent the same lists again. A click should work whatever the server sends during it. The menu test has a related gap. After clicking an order option it only checks that the option is checked, which the browser does at once. It never confirms the choice still holds once the server's lists have come back.

Today the browser helper can only dispatch a whole click: press and release go out back to back inside `Click`. No server message can arrive between them, so no test can reach the window where the click is lost. In `theMenusListsAndGraph`, each order option is clicked and the test then waits for `#menu-orders input[i].checked`. The browser sets that state itself on the click, so the wait probably passes before the server has answered. The test would not notice if the server's next frame unchecked the option again.

The likely cause is that the page rebuilds the menu lists on every frame, even an unchanged one. The element under the pointer at press time may then no longer be the one under it at release time, and the browser drops the click. The page-side fix belongs elsewhere and still needs a look. In this file I want a test that forces the situation deterministically and fails while the bug is there.

For that I need a click in two halves, so I am splitting `Click` into a press and a release that it now calls in turn. I also need a way to know a server frame has arrived. Waiting on DOM state cannot separate the browser's own reaction from the server's answer. So the browser start-up installs a script on each new document that wraps `WebSocket` and counts received messages in `window.__messagesReceived`. `MessagesReceived` reads it, returning -1 if it is missing. A test records the count, does something, and waits for the count to exceed it.

The new test `aClickAcrossAFrame` signs in and waits for the level-start buttons. To provoke a frame that leaves the lists unchanged, it dispatches a `change` event on `#menu-grade` without altering its value and waits for a new message. It does this once first, so the lists are already in the state they will stay in. Then it presses on the target, provokes another such frame, releases, and waits for the click's effect. It has two data rows: the second order option becoming checked, and the level 1 start button showing `#drill`. This covers both an input and a button.

In `theMenusListsAndGraph`, before each click I note whether the option is already checked and take the message count. After the click I still wait for it to be checked. If it was not checked before, I also wait for a server message and then assert it is still checked, which pins that the server's lists keep the choice. An option already checked may bring no new frame, so I skip the message wait there rather than time out.